The view can still freeze on some short texts because the cut before display prices characters by fixed per-script figures. Some fonts cost the view far more per letter than their script's figure: a supplement font found character by character, or one whose glyphs step back over each other. Characters the view has never drawn also cost far more the first time, and each new font or script to measure adds milliseconds no character count bounds. The shown portion should stay quick in these cases, while ordinary scripts still show nearly everything.

Today the header comment and the cut give each character a fixed cost. A plain letter costs one, a letter of another script two, and Thai, Lao, Khmer, Myanmar, a conjoining jamo, a control or an undrawn character five. Scripts searched character by character cost kShownSearchedCost, Grantha kShownGranthaCost, and colour-emoji characters kShownPictographCost. Nothing reflects what the drawing font actually costs, and nothing charges for a glyph's first layout and drawing, which run some 40 to 300 times a letter's depending on the font.

Hard-coding more scripts would never end, so I'd rather measure a letter of a font at that font's first use and charge the larger of the script figure and the measured one. An undrawn character gets what the view's own search for it measures, never below five. Characters not shown before each cost at least kShownFirstSightCost (32), and the text is cut when they sum to kShownFirstSightBudget (65536). Fonts to load and scripts to measure are capped per text, and the cut falls before a character that would pass that cap. A view that lays text out at every paint pays the first sight only once, so the budget guards only the first paint. The comment has to say all of this. The lookup code in the other file gains the per-character cost, first-sight and unasked answers, plus the new-font and measure counts.

Tests should check that Tamil supplement letters show at most half of kShownUnits and Indic Siyaq numbers at most an eighth, with a warm pass first. Tibetan, Myanmar, Devanagari and ideographs should keep at least three quarters. Each case is skipped where no font draws the letters.